`lyrevane ls` reads the tags of every listed file one after another. On a network share each open and read has to wait for a round trip, so listing a large folder tree is very slow even though the files are small. I want `ls` to read many files at the same time. Its output must stay exactly the same as now: the same songs in the same order, and the same errors on stderr at the same points. Users also need a way to set how many files are read at once, and setting it to one should give today's plain sequential behaviour.

Today `CmdLs` walks its paths and reads each file synchronously. For a plain file it calls `AddFileToSongs` and passes `songs[0]` to the sink. For a folder, `ListFolder` lists the items, in subfolder-first, depth-first, sorted order, and does the same for each file in turn. Cue sheets are read whole with `ReadCueSongs` and go to `cueSink`. Everything runs on one thread, so the latency of one file adds directly to the next. On a share that latency is a round trip per operation, and it dominates.

The fix is to overlap the reads without reordering the output. I'm changing `ListFolder` so it no longer reads files. It only produces paths through a new string sink, and the reading moves into one ordered reader that both the folder branch and the single-file branch feed. That reader keeps a deque of pending jobs in submission order, plus a queue of jobs no worker has taken yet. Worker threads pop from the queue, read the file, and mark the job done under the mutex. The main thread emits from the front of the pending list only. After each `Add` it drains whatever is already finished at the front, without blocking. I considered a thread pool with futures, or collecting everything and sorting at the end, but both either buffer the whole listing or lose the streaming behaviour where rows appear as soon as their turn comes. The pending window is capped at twice the reader count, so memory stays bounded and `Add` blocks by emitting the front when the window is full. When the main thread must wait for the front job and no worker has picked it up yet, it reads that file itself rather than idling. With a count of one, no threads are started and `Add` reads inline, which is exactly the old path.

Ordering with stderr needs care. Cue sheets and missing paths write to stderr or output directly, so before either of those the reader has to be finished. Otherwise a parallel run would interleave messages differently from a sequential one. The same applies at the end before `writer.reset()` and `PrintTable`. `Finish` is also called from the destructor, which then sets the stop flag, wakes the workers and joins them. The worker loop exits only when stopping and the queue is empty. The sink still runs on the main thread only, so the JSON writer and the table rows need no locking. The unreadable-folder messages from `ListFolder` are probably still printed at the right point, because pending jobs only hold files from earlier items. That is worth a check against a sequential run.

`AddFileToSongs` now runs concurrently on different files. I'm assuming it has no shared mutable state, because each job has its own `TSongs`. That assumption still needs a look at the tag-reading code underneath.

For users there is a `--jobs N` option. It defaults to 32 readers in flight, and values outside 1 to 256 or non-numbers are a usage error. The help text says the output order does not change.

The test should build a tree of every format, with broken and empty files, nested folders and repeated paths, plus one missing path. It should run `ls -r` in JSON and table form with `--jobs 1`, 3, 32 and the default, and require identical stdout, stderr and exit code. It should also count the JSON entries, so each file of each path shows up exactly once.